The degree formatter and the octal and binary digit helpers are declared and built as part of the numeric label control. Any other code that wants those texts has to depend on the label, even though they are plain number-to-text conversions of the same kind as the float formatting routines. There is also no hexadecimal counterpart. I want these helpers offered next to the general float-to-text functions, along with a hexadecimal digit helper, and every existing documented result should stay the same.

Today FormatDegrees, OctDigits and BinDigits are declared in the label header. They are implemented in the label source on top of private helpers there: PowerOfTwoDigits, Snap, Fraction and a Pow10 table. FormatDegrees already leans on FormatFixed, and its comment describes the extreme values in terms of how FormatFixed writes them. So these helpers belong with FloatToText and the other formatting code, not with a widget. I'll move the declarations, with their comments unchanged, into the float-format header after FloatToText, and move the bodies into its source. The local helpers go into an anonymous namespace there, and I'll rename Pow10 to DecimalScale. Wrapping the label's copies instead would keep the dependency pointing the wrong way. I'll then check that the label source and any other callers include the float-format header.

The hex helper reuses PowerOfTwoDigits with a shift of 4. Its Count is clamped to 0..8, and 0 gives the empty text. That differs on purpose from octal (1..11) and binary (1..32), which always produce at least one digit. PowerOfTwoDigits now takes uint32_t, since every caller passes 32-bit bits. I'll widen to 64 bits before shifting so the largest shifts stay well defined. Tests should cover the documented degree examples, including "-0\xB0  30'" and the NaN and infinity forms. They should also check hex with counts 0, 8 and out of range, eleven octal digits of all-ones bits, 32 binary digits, and that each Count is clamped as described.